The recover-consultation window has been reworked: it now opens already on the latest saved consultation, with a «(Todos)» entry at the top of the user list. The test helper that picks a consultation by its record number no longer matches this layout. It needs updating so it checks the new opening state and still reaches the intended record.

Today `elegir` assumes `CMBUSUARIO` shows raw user fields taken from the fixed-width records. That is why it trims the third item before comparing it with MARTA. It then presses Down `registro` times from wherever the combo starts. The window now fills the list from the consultation diary instead. Its first entry is «(Todos)», followed by one entry per consultation, and it opens selected on the last one saved. Pressing Down from that starting point would land on the wrong row, or stay at the end. Comparing a fixed index also no longer describes anything meaningful.

I will first check that `currentText()` is MARTA, since she recorded the last consultation. This pins down the opening selection and shows that the text is probably no longer padded, so `trimmed()` is no longer needed. Then I press Home to anchor on «(Todos)» and press Down `registro + 1` times, because every record sits one row below its number. That makes the count independent of where the combo opened. The existing callers can keep passing the same record numbers.